When a sort-by-artist run fails partway, the user gets only the error. They can't tell how many files were already moved or how many rows were never reached. Both the GUI and the command line should report these after a failure, so the user can judge the state of the folder and undo if needed.

The console UI class reports progress and answers prompts, but it records nothing about what happened to each row. When SortByArtistCommand throws a CommandError midway, the command-line handler can only pass the bare message on. The GUI already keeps FOutcomes and can count moved rows there. The console side has no such store, so I'll override the RowEnded callback. It bumps rows_ended_ for every outcome and files_moved_ only when the kind is kDone. I'll expose these through RowsEnded() and FilesMoved(). Plain counters are enough here, because the console never needs the per-row details afterwards.

In the handler, I'll catch the CommandError, call FinishProgress so the message starts on its own line, and rethrow with the stop text appended. The unreached count is the list's RowCount() minus one minus RowsEnded(). The minus one probably skips a header row, and that still needs a check. A test should fail a move partway through and check both numbers, including the dry-run case.